Some lines in the code-extraction fuzzer run past the project's column limit, so the file does not pass the formatting check the rest of the project follows. It should be reformatted to match the shared style, with its behaviour unchanged, so formatting checks stay clean.

In the fuzz target, two statements run past the line width the rest of the code keeps to. One picks the first marker from CodeMarker or StartMarker. The other calls lumar::ExtractCode on the input suffix starting at at. The same kind of reflow is happening in the other sources: one-line function bodies split onto their own lines, includes reordered, long literals and initializers wrapped. So this is a formatting pass, and this file needs to agree with it.

I only break these two long statements after the assignment sign and indent the continuation. I don't restructure anything, for example by hoisting the conditional into a helper, because the goal is purely layout. The checks, the TrimCount arithmetic and the substring bounds must stay the same. No new test is needed. The fuzzer should still build, and the formatter should leave the file unchanged when it runs again.